The Help menu's two manual entries, the editable book and the PDF book, open the file at a fixed spot under DOC next to the executable. Nothing happens if the file is missing or the desktop cannot open it. The user gets no message. Both entries should find the manual the same way the program now finds its other data files, and they should tell the user when the manual cannot be opened.

Right now bookdocClick and bookPDFClick each build a path with QDir(QCoreApplication::applicationDirPath()).filePath(...) to DOC/winDravinBook.doc or .pdf. They pass it to QDesktopServices::openUrl and ignore the result. There are two problems. The base directory is hard-wired to the binary's location, while other code such as TInfoForm is moving to programDirectory(). Failures also pass silently. Rather than copy a file-exists check and a message box into both handlers, I want one shared helper in a ui/manualopener unit. It should take a resolved path and a prompter, so it can report a missing file or a failed open through the window's normal prompt channel. A manualPath function with kind constants, kManualEditable and kManualPdf, keeps the file names in one place.

This drops the QDesktopServices and QUrl includes here. helpsystem now lives under entry/, so its include path changes too. I still need to check that prompter() returns something openManual accepts, and that QDir and QCoreApplication are still used elsewhere in this file. Tests should cover three things: manualPath resolves against programDirectory for each kind, a missing file produces a prompt and does not try to open anything, and an existing file is handed to the opener.